Once a plan table is open, the column mapping chosen at import cannot be corrected. If a column was carried over unassigned or given the wrong meaning, the planner has to start over. The plan window should let the planner reopen the column mapping dialog and reload the table with the new mapping.

Today the import dialog appears only inside the open-plan path. It comes up when the load fails, or when no mapping is remembered and the header needs one. After that, the plan window keeps its `table_` and `mapping_` and offers no way back. I'll have the window read its table again from `save_path_`, or from `source_` when nothing has been saved yet. The read goes through the same reading routine, given a flag that forces the dialog, so the remembered-mapping and error handling stay in one place rather than being copied into the window. Because re-reading throws away edits, I first ask about unsaved changes. The Save/Discard/Cancel question in `closeEvent` becomes a shared `ask_to_save` helper, so the two can't drift apart.

When the read succeeds, I detach the model from the old table before swapping it, then update the totals and clear the modified flag. If the dialog is cancelled or the read fails, nothing changes.

A test should open a file with an unknown column that is carried through, remap it to `gi_hn`, and check the values per row. It should also check that the window is no longer marked as modified.